When the terminal or ssh session running a batch closes, the run does not clean up the way it does on Ctrl-C or a termination request. It should stop every job, remove the job folders and exit with 128 plus the signal on a hangup too.

RunBatch collects the sources and then blocks SIGINT and SIGTERM with pthread_sigmask, so the run itself receives them. It stops every job, removes their folders and ends with 128 plus the signal number. SIGHUP is not in that set. When the controlling terminal or ssh session goes away, the default action probably kills the process on the spot, and job folders and running tools are left behind. The jobs' tools run in process groups of their own, so the terminal's hangup never reaches them and they can outlive the run. The fix is to add SIGHUP to stopSignals, so a hangup goes through the same shutdown path as the other two signals.

In the child setup, SIGINT and SIGTERM are reset to the default action before chdir. SIGHUP needs the same reset there, or a tool could start with a disposition it inherits from the parent. The code that waits for a signal probably uses the same set, but I should confirm that. A test should send SIGHUP to a running batch and check three things: the exit status is 128 plus SIGHUP, the job folders are gone, and no tool process is left running.